The test's failure reporter, `check`, forwards its arguments to printf through a variadic template. This probably draws format warnings and may not build cleanly everywhere. The project is moving past GCC/Clang-only builds, so the reporter should compile plainly on any C++ compiler. Failure messages should print exactly as they do today.

Today `check` is a template over `Args...` that hands a non-literal format to `std::printf(format, args...)`. Each distinct argument list makes its own instantiation. When a call passes only the format, the call becomes `printf(format)`, which `-Wformat-security` style warnings flag. The shared arithmetic header is gaining a plain-C++ path and MSVC spellings for its macros, so I want this test to stay free of warnings and compiler-specific forms too. Rather than add a GCC-only format attribute or a pragma, I make `check` an ordinary C variadic function. It takes `...`, opens a `std::va_list` with `va_start` and prints through `std::vprintf`. That needs `<cstdarg>`.

I call `va_end` only after the message is printed, and the early return for `ok` comes before `va_start`, so nothing is left open. The callers pass ints, doubles and C strings, so default promotions give the same values the template passed before. Non-trivial class types would be only conditionally-supported, with implementation-defined semantics, through `...`, so the call sites are still worth a look. A test should show that a failing check prints "FAIL ", the formatted text and a newline, both with and without extra arguments, and that it still counts in `failures`.